The table of refusal cases in the test ARefusedRestoreSaysWhy has become hard to read and maintain. Each case that feeds a single database copy into the archive repeats the same writeZip call inline. Two cases spell out the same integrity-check message in full. Most entries also carry an explicit empty list of skipped names, and several lines are long. I would like the table tidied so each case states only what sets it apart from the others. The test must keep checking exactly the same archives and messages as it does now.

Right now each case in the cases array builds its archive in its own lambda. The four cases that differ only in the bytes of ORVANTESKAL.db each write out the full call test::writeZip(archive, {{u"ORVANTESKAL.db"_s, ...}}). Both "a damaged page" and "an index at odds with its table" repeat the same message, copy plus "è danneggiata (non supera il controllo di integrità).". Every case except one ends with an explicit {} for the skipped list. That list is a QStringList member, so leaving it out in aggregate initialisation gives the same empty list, and the explicit {} adds nothing.

I plan to add a small local factory, copyOf, that takes a QByteArray and returns the writer lambda. The bytes have to be captured by value. Arguments such as good.left(good.size() / 2) and the literal "non sono una base dati" are temporaries that die once the cases array has been built. Capturing them by reference would leave the lambda dangling when it runs later. archive is a local that outlives the loop, so capturing it by reference is fine. The outer lambda captures by reference only so it can reach archive. The returned lambda converts to the std::function<void()> field just as the current inline lambdas do.

I will also name the integrity-check message once as damaged and reuse it in both cases. The "a zip without the database" case does need its skipped list, so it keeps it, written across several lines. The "not a zip" case still writes junk with folder.writeFile and is not suited to copyOf, so it keeps its own lambda. I considered a helper that takes the whole expected message as well, but the message is the part that varies most, so keeping it visible in each row reads better.

The test's behaviour must not change: the same archives, the same expected text, the same skipped names. The only risk is the lifetime of the bytes, and capturing them by value removes it. There is no new assertion to add.